Krylov sequences for large knot matrices are slow because they always run on a sparse LU factored at a random point. The factors there carry a lot of fill, so every solve is a full pass over that fill. At t = 1, though, a knot's matrix is a path's incidence matrix with determinant ±1. Factored in a good order it has no fill, and a solve there should take only a few additions per row. I want the Krylov images to use factors at t = 1 when the matrix is invertible there and it pays off. The solves in vector arithmetic should then be correspondingly cheap.

Today `SparseLU` builds its L and U patterns from the matrix's structural pattern over t. Every entry with a nonzero c0 or c1 is met, whatever the point. `factor` then takes any x and writes c0 + c1·x into the work row. That is right for a random point, but at t = 1 many entries c0 + c1 vanish as integers. The pattern still carries them and the fill they cause, so even a good pivot order for t = 1 produces factors as heavy as a random point's. The solve in `solve_lanes` then walks all that fill with multiplications and reductions.

My plan is to let the constructor take an optional point. When a point is given, the symbolic pass meets only the entries whose value c0 + c1·point is nonzero. That gives factors valid only at that point. `factor` must then refuse any x other than the point's residue, returning false the same way it does for a zero pivot. The numeric loop can stay as it is: entries zero at the point that fall outside the pattern are simply written as 0, and a comment should say that. The caller in the Krylov code builds the t = 1 matrix, finds a pivot order for it, constructs the LU with point 1, and checks with one `factor` that it is usable. For a pointed LU it uses the point instead of drawing random x.

The pattern alone already removes the fill. The shape of a knot's matrix at 1 allows more than that. Each step can have at most one off-diagonal entry, either all in L or all in U, with pivots and entries ±1. In that case the solve is a walk along trees, x_s = eps_s b_s + eta_s x_parent. It needs no general multiply, just a fused multiply-add by ±1 or 0 and a reduction.

One walk is still a single chain of dependent additions, and latency bound. So I cut the walk's positions into blocks: at least 256 steps each, at most 8 blocks. Each block's walk runs interleaved, leaving out whatever enters the block from earlier. A second pass then adds c_s·x_anchor, where the anchor is the last step before the block on s's walk and c is the product of the etas along the way. A step whose chain never leaves its block gets c 0 and itself as anchor.

I considered just reusing `solve_lanes` on the fill-free factors. It would work, but it keeps the dependent chain and the general multiplications. Detecting the forest once in `find_forest` costs little, and it bails out as soon as any step breaks the shape: more than one off-diagonal, a value outside ±1, or entries in both L and U. For the edge cases, a forest needs `point_` set and either L or U empty. Both empty is a diagonal matrix and works backward. Small n gives a single block, and then the second pass starts at `block_start[1]`, which equals n and does nothing.

The vectorised solve also needs `fmadd` and `broadcast` in the lane types. Each value has to stay in (−p, p) after reduction. The right side is in (−3p, 3p) and the parent term in (−p, p), so `reduce_lanes` suffices. All three right-side variants need dispatching to the forest solve.

The Krylov caller also needs a `krylov_off_` flag so that a non-cyclic verdict stops using either factorisation. Tests should pin down several things. A forest solve must agree with the general solve for both L-only and U-only shapes, with n both below and above the block threshold. `factor` must return false at a different x. A pointed pattern must have no fill on a knot's matrix at 1. And Krylov images must match those from random-point factors.